Mending a pair of rows in a scanned image spends work on pairs where neither row has any ink. Most row pairs on a typical page are blank, so the work is wasted. The mended result must stay the same; only the time spent on blank pairs should drop.

Today mendRow ORs row and next into both, column by column, and then always goes on. It runs the gap-bridging loop, where a gap pixel is bridged only if its right neighbour is ink. After that it presumably does more passes involving above, below, minLength, minDash and maxDashGap, including joinDashes. When both rows are all zero, nothing in both is ink, so no gap can be bridged and, probably, no dash or run can form. The later passes cost time and change nothing.

I'll track an OR-accumulator while building both, and return straight after that loop if it is zero. That costs no extra pass over the data, unlike a separate scan of row and next. The edge case is whether any later step writes to row, next or both without needing ink in both. I still need to read the rest of mendRow to confirm every step needs some ink in both. A test should mend a blank pair next to inked above/below rows and check the output matches the old behaviour, and also mend a pair with a single ink pixel at column 0 or cols-1, so the early return does not fire.